The web host puts no limit on how many connections one client address may keep open, so a single client can use up every descriptor the host has. Administrators want a per-address cap, default 256 and 0 for none, that they set in the registry under the WebSites key.

This header describes the registry layout: one key per site under SYSTEM\Velmora\WebSites, and LoadWebSites reads those keys. The parent key has no settings of its own yet. The server side is getting a maxConnectionsPerAddress option in WebServerOptions, and an administrator needs to tune it without rebuilding. So I'm documenting a dword named MaxConnectionsPerAddress on the parent WebSites key. That keeps it next to the site keys but outside any one site, because the cap applies to the host, not to a site. I'm also declaring ReadMaxConnectionsPerAddress(registry, fallback).

The reader takes a fallback rather than hard-coding 256, so the default stays in one place, kDefaultMaxConnectionsPerAddress, which the caller in MakeServer passes. A missing value or a failed read returns the fallback and does not fail startup. An explicit 0 is passed through and means no cap. A test should check that a stored 0 comes back as 0 and not as the fallback. It should also check that a stored value wins, and that a missing value yields the fallback.